The bit-operand validator accepts a bare data register such as "D100" wherever a bit device is wanted, so "OUT D3", "SET D3" or "LD D3" pass validation as if they named a bit. Only a whole-register reset (mode 3 in the validator) should accept a plain register. Every other bit context should reject it and require the ".bit" form.

Today `isErrorBitOperand` checks the letter, digits and bit suffix. For 'D' it only complains about malformed suffixes like "D100.G" or "D100.". A plain "D100" has no dot, falls through to `judgeNumber`, and returns 0 in mode 0, so bit(0) treats it as valid. The fix is one check after the existing loop: if the letter is 'D', the mode is not 3, and the operand text has no '.', mark it as an error. I key the exemption on mode rather than special-casing instruction names, because the validator already separates contexts by mode. Mode 3 is the one where "V1" and "Z0" are accepted and "R0" is reported as out of range, so I take it to be the whole-register reset. Existing cases like "D100.F", "D100.9" and "D1.A" keep their dot and are unaffected.

In the test I flip "D100" under bit(0) to expect 1 and add "D100" under bit(3) expecting 0, which pins both sides of the mode split. The recogniser tests also need to show that "RST D0" takes the word form while "OUT D3" and similar come out as 0.